Each platform is redrawn with SDL_gfx ellipse calls on every frame, and for a full board that drawing is costly. Platforms should come from ready-made pictures in the screen's format, with exactly the same pixels as today. Any size that has no ready picture must still draw correctly, and the benchmark must be able to measure both ways.

Today drawPlatforms loops over the PlatformDrawing ellipses. For each one it calls filledEllipseRGBA in orange and then ellipseRGBA for the black rim. Game::updateFrame passes only the drawing, so every frame repeats the rasterisation. My plan is to render each platform size once at load time, keep the results in a PlatformCache held by Pictures, and blit from it. I am only forward-declaring PlatformCache in Game.h and adding it as a trailing const pointer that defaults to nullptr. That keeps the header light, and callers that pass no cache, or ask for a size the cache lacks, fall back to the SDL_gfx calls. loadPictures should not fail when a platform surface can't be made. Drawing order has to stay as it is, because later ellipses paint over earlier ones. That probably means the blit must keep the black rim and leave the corners outside the disc transparent.

The Scene benchmark needs a blit floor next to the direct-call floor. The test that pins this down is a pixel comparison: each floor must match the play pass byte for byte, on both a shrink tick and a plain frame. It should also fail if any full-board size is missing from the cache.